The file dialog used by the directory and file pickers is heap-allocated so that closing the browser window while it is open counts as a cancellation and does not crash. That setup is private to this one source file, so any other part of the app that needs a native file dialog would have to copy it or fall back to a stack dialog that breaks when its window goes away. Make this behaviour reusable across the codebase, with a name for the blocking call that says it runs the dialog rather than just reporting a result.

Right now an anonymous-namespace class, FileDialog, wraps a QFileDialog held through a QPointer. The constructor builds it with the parent, title, directory and filter, sets the file mode and limits supported schemes to "file". The destructor deletes whatever the pointer still holds, and accepted() calls exec() and returns true only if the result is Accepted and the pointer is still alive. This matters because a callback run by the dialog's own event loop can destroy the parent window, and the dialog with it. A stack dialog would then be destroyed twice. chooseDirectory and chooseFile both rely on it.

Because the class lives in an anonymous namespace, nothing outside this file can use it. I don't want a second copy drifting elsewhere, so I'm moving it into its own header, file_dialog.h, and including that here. The QFileDialog and QPointer includes go with it. The header has to bring in QFileDialog itself, because this file still uses QFileDialog::Directory, ShowDirsOnly, DontResolveSymlinks and the dialog's members through operator->. While I'm at it I'm renaming accepted() to runUntilAnswered(). The old name reads like a cheap query, but the call actually shows the dialog modally and spins an event loop, and that should be obvious at every call site now that other code may call it. The semantics stay as before: false on cancel and false if the window took the dialog down.

The call sites only change in name. chooseDirectory still falls back to reporting the original dir when nothing was chosen, and chooseFile still reads selectedFiles and selectedNameFilter only after acceptance, which is safe because a true result means the pointer is live. A test should pin down the teardown case: destroy the parent while the dialog is executing, and expect a cancellation result with no double delete. It should also check that a normal accept still returns the first selected path.